Whole-raster passes in the water filler cost the same in every sweep even late in a fill, when only a few scattered samples still change. Each sweep rereads every row's wet bits, so on large rasters the passes spend most of their time on parts that are already settled. Workers waiting for the row ahead also give up their core too early. The threshold for choosing passes over frontier sweeps no longer reflects what each way really costs. I want passes that cost roughly in proportion to what is still changing, with results identical to the reference sweep for sweep.

Right now `scanRow` walks every 64-bit word of a row. For each word it ORs the three rows' wet bits, shifts in the neighbouring columns and masks with `~here[k]` and `m_interior` to find dry samples next to water. This is cheap per word, but it runs for every word of every row in every sweep of every pass. Late in a fill almost all of those words yield nothing. The cost stays fixed at the raster's size while the useful work shrinks.

The observation I want to use is that a dry interior sample still dry after a sweep can only become fillable in the next sweep if a neighbour filled in that sweep. Anything wet earlier would already have filled it. So I keep one bit per word saying whether any sample in that word filled. The bits are packed into `m_wordGroups` 64-bit words per row. For row y, a word needs a look only if it or a horizontal neighbour word changed in rows y−1..y+1 of the sweep before. That is a dilation by one in both directions, because a word's samples only see columns of words k−1..k+1. I OR three rows of the change bits, shift by one within the group, and carry bit 63 of the group to the left and bit 0 of the group to the right across the group boundary. Then I iterate over the set bits and recompute `near` for just those words. Each sweep writes its own change bits, so I need `m_passSweeps + 1` arrays. Sweep k reads array k and writes array k+1. After a completed pass I swap the front and back arrays, so the last sweep's changes seed the next pass. I flag them as valid with `m_changedKnown`.

A simpler option would be a per-row dirty flag. It is too coarse: one fill anywhere keeps the whole row hot. Word granularity matches the unit the scan already works in.

Edge cases follow from this. When the previous state is unknown, every word has to be looked at: on the first pass, and after frontier sweeps, which must reset `m_changedKnown` just as they reset `m_wetKnown`. For that case I fill rows 1 through height−2 of array 0 with all ones. Border rows stay zero from the resize and are never written, since nothing fills there. That zero row is also what row 1's `before[c - groups]` read relies on. Set bits beyond `m_words` in the last group can come from the all-ones fill or the shift by one within the group. Since set bits come out in rising order, I break at the first `k >= m_words`. Every row's group words are overwritten each sweep, so stale bits cannot leak.

Two tuning changes go with this. In the wait for the worker ahead, yielding after 256 spins gives up the core too eagerly, since that worker is usually a row ahead. I want a CPU pause hint for up to 4096 spins and only then yield. The pause sits behind a small helper that does nothing without SSE2. Cheaper passes also move the point where they beat frontier sweeps. The old `max(1024, size/2048)` becomes `clamp(size/64, 1024, 65536)`. The cap reflects that frontier sweeps suffer mainly once their neighbourhoods leave the cache.

The random-raster test against the reference must cover a raster wide enough that a row spans more than one word group, so the carry between groups is exercised. A width of 4200 gives 66 words, which means two groups with a partial last one. It also hits the `k >= m_words` break. Running it under the small dense limits forces switches between passes and frontier sweeps, and so checks the `m_changedKnown` reset.